In the plain check mode, where each line of a batch gets only "valid" or "invalid", each line's bytes are still inspected for non-ASCII and converted to Latin-1, and each verdict is chosen by a branch the processor mispredicts on mixed batches. Large batches of numbers should be answered faster, with output unchanged.

Today Session::Answer runs every line through Latin1FromUtf8 before checking it, even when the input is ordinary digits. It then writes the verdict with a ternary between "valid\n" and "invalid\n" and bumps negative_ under an if. On a batch where valid and invalid numbers are interleaved unpredictably, both the verdict choice and the counter update are data-dependent branches. The reader already sees every block it fills, so it can track whether a block is all ASCII and say so per line. Answer then takes a known_ascii flag, defaulting to false so other callers keep the conversion, and uses the input as it is when set. AnswerLines passes reader.LineKnownAscii().

The verdict goes through a new Output::WriteVerdict, and negative_ is incremented by the cast of !valid. Lines joined across blocks report unknown, so they still convert. Tests should cover non-ASCII input, a line spanning blocks, and byte-exact "valid\n"/"invalid\n" output with correct counts.